Across the test suite, the waits for windows, menus, focus and background work each carry their own timeout. Some rely on Qt's default, and others hard-code values ranging from one second to two minutes. On a slow or loaded machine the short ones give up too early and fail at random. The tests should all share a single generous "this has hung" limit, so that a failure means something is actually stuck.

In this dragging-manager test, `qWaitForWindowActive` and `qWaitForWindowExposed` run with Qt's default timeout, and the wait for the window to hide after the cursor moves passes an explicit 1000 to `runMainQueueUntil`. None of these values is about correctness. They only decide how long to wait before calling it a hang. A one-second guess like that is exactly what turns a busy CI machine into a flaky failure.

I won't tune each number. Instead I'll send every wait to one shared limit. The Qt helpers take a timeout argument, so I pass `pt::test::HangMs` to them. For `runMainQueueUntil` I drop the explicit argument, which presumably means its default is, or is becoming, that same limit. I still need to check this in the test-support header. The success paths stay just as fast, because the waits return as soon as the condition holds. Only real hangs take longer to report. The same sweep reaches the export sheet, sheet host, segmented control and scenario tests. Any file that now names `HangMs` needs `TestSupport.h` included. The tests keep asserting exactly what they asserted before, so nothing new needs pinning down.